The editor's face scene re-resamples its pictures on every paint whenever the window size matches none of the embedded scales. The mouth, eyes, back drips and smoke are resampled from source each frame. Only two page drawings are kept at the odd size, so switching to the third character rebuilds a 2240-pixel page copy inside a frame and stalls. Painting should stay smooth at any size and on any change of character. A way to paint the old way is still needed so tests can compare the two.

Right now the editor keeps a `ScaledCopies pageCopies { 2 }`. It holds the two pages of a dissolve. The comment says the third page is made again when it is shown, because a 2240-pixel square costs about 15 MB. Most overlays go through `drawArt`. The eyes go through `drawDirect` with a pixel rect. So pictures that never move are resampled through `PictureStretcher` on every paint. A change of character can also force a whole page copy to be rebuilt mid-frame. That rebuild is the hitch I want gone.

I'll raise `pageCopies` to three, so every page already has a copy at the current size. I'll add an `OverlayCopies` cache with a 40 MB budget (`40u << 20`). It is keyed by picture pixel data and device rect, and evicts least-recently-used entries. Only pieces that own their pixels count against the budget. The still overlays (mouth frames, mouthWarm, the eye picture, dripBehind, fading smoke) go through a new `drawFixedArt`. Moving art such as the hanging drop stays on `drawArt`, since its rect changes every frame and caching it would only thrash.

The dissolve should move into a `PageDissolve` helper that blends the device-pixel page copies, rather than dissolving through an image clip. `pageCopy`/`pageOnDevice` return the copy together with its device rect. `keepCopiesFor` records `copiedSquare` and `copiedArtScale` so it can drop stale copies when the size or scale changes. A `referencePaint` flag keeps the old path: resample on every paint and dissolve through an image clip. The eyes branch on it explicitly. What `drawFixedArt` does under the flag still needs checking as I write it. Tests should paint both ways at an odd size and compare pixels within a tolerance. They should also check that a character change makes no new page copy, and that the overlay cache stays under budget.